When a session is missing, the favorites pages (adding, deleting and moving bookmarks) answer only with an Error. Every other page answers a refused session with an Exception that carries a class and a message, so a client that looks for the Exception misses these refusals. The favorites pages should give that same Exception while still giving the Error their own readers expect. The refusal checks should also cover the artist and performance update pages. The thirty-minute idle limit needs pinning down too: it counts from the last use, and a gap of exactly thirty minutes still keeps the session alive.

In the page code, AddBookmark, DeleteBookmark and MoveBookmark each check `m_accounts.Validate(f.Get("user"))` and, on failure, return `Error(kNoSession)`. The test RefusalsAnswerAnExceptionWithClassAndMessage walks a table of page and body pairs, and it covers the playlist, profile and bookmark-listing pages but none of the favorites mutations. Swapping the Error for an Exception would break the readers of those pages, because they take their refusals from the Error element. So the answer to a missing session on those three pages carries both elements: the Exception in the usual session-exception form with the no-session message, and the Error with the plain no-session text. Other failures on those pages, such as a bad item count, keep answering only an Error.

In the test I add rows to the case table for the three favorites pages. Two use an empty `user=` and DeleteBookmark uses a malformed `x:1`, so more than one kind of bad token is exercised. I also add rows for UpdateArtistXML.jsp and UpdatePerformanceXML.jsp with an empty UserToken, since those refusals have no coverage yet. A comment in the table explains why the favorites pages also carry an Error.

For expiry, the existing test only shows that 31 idle minutes ends a session. I log in afresh and then use the session after gaps of 59 seconds, thirty minutes less a second, one second, and exactly thirty minutes. Each use must succeed. Then a gap of thirty minutes and one second must produce an Exception. This pins down two things: the limit is measured from the last use rather than from login, and a gap of exactly thirty minutes is still within it. I still need to check that the account validation compares the gap that way and refreshes the last-use time on every validated request.